Module keys of the form PORT/TYPE/ADDRESS are pulled apart by hand in many places. Some use section(), others split() with their own part-index enums, and rekeying rebuilds the key inline. The run recorder should read the key's type and address the same way the rest of the code does, so every place agrees on the key's layout.

Right now RunRecorder::record gets moduleType and address by calling result.moduleKey.section with '/' and fields 1 and 2. The port comes from result.port, not from the key. UpdateRecorder does the same job with split() and a private KeyPart enum. PortChange::rekeyed rebuilds keys with its own KeyParts and AddressPart constants. ModuleUpdate, UpdateRun, FirmwareUpdate, HostRun and linkPrefix each slice out the port with section(…, 0, 0). That is several copies of one layout rule. I will construct a ModuleKey from the string and ask it for moduleType() and address(), as the other call sites will.

I keep record.port taken from result.port, as it is today. A short key with no type or address part should give empty strings, the same as section() and parts.value() do now. I have not looked at ModuleKey's behaviour for that case yet, so it needs checking. A test should cover a full key, keys missing trailing parts, and the PortChange rekey that forces the address to "id1".